When melt runs the fyrel frei0r filter with `threads=N`, MLT cuts each frame into horizontal bands and passes all of them to the same filter instance at once, one band per thread. The filter is not built for concurrent calls on one instance, so such a render is not reliable. Users who turn on threading in melt or an MLT-based editor should get every frame rendered. This should hold for any thread count and for frame heights that do not split evenly into bands.

The melt tests write one profile in SetUp, fixed at kWidth by kHeight, so that melt renders at the source's own size and does not scale to its default 720x576. None of the tests passes `threads`, so every frame reaches the filter whole, from one thread. With `threads=N`, MLT instead hands one frei0r instance several band-sized update calls concurrently. The fire is probably stateful per instance, so concurrent calls on shared state are the likely failure. I want the instance to take these calls one at a time, letting the host's thread pool continue. Giving each band its own fire would probably not work, because a band is not a frame the fire can simulate on its own. The plugin change still needs a careful look at everything the update path touches.

For the test, I move the profile writing out of SetUp into a `WriteProfile(height)` helper. SetUp keeps writing the default kHeight through it, and a test can rewrite the profile at other heights. Width stays kWidth, and display_aspect_den follows the height passed in.

The new test renders a still source through `frei0r.fyrel threads=N` for N of 2, 3 and 4. It does this at kHeight and at 47 and 99. Those heights probably leave bands of unequal height, or a leftover band. Each run writes to its own output directory, and the test expects exactly kFrames files there. That pins down two things: melt finishes, and no frame goes missing. A SCOPED_TRACE names the height and thread count, so a failure points at the exact case. The test does not compare pixels against an unthreaded run. It only checks that sliced rendering no longer breaks.